If the program gets a stop signal, such as a terminate request, while a start-up message box is still open, it does not exit cleanly. It may go on to show the main window after shutting down, or miss the signal if it arrives before the window is set up. A stop at any point during start-up should end the program cleanly, with exit status 0.

At present main reads the command line, sets up the display fallback and the application, builds the window, and wires ShutdownSignals::closeOnTerminate to it. It then runs Form_Load and always calls window.show() and app.exec(). Form_Load can open modal boxes, and those run their own event loop. A terminate that arrives there closes the window and probably runs Form_Unload. Control then returns to main, which shows a window that has already been torn down and enters exec. A signal that arrives before the application exists has no handler at all.

I install the handler with ShutdownSignals::catchSignals() straight after option parsing, so early signals are caught. It probably records the signal, and closeOnTerminate acts on it later; that needs checking. After Form_Load I ask the window whether shut-down has already run, and if so I return 0. That means the window has to expose a read-only flag that Form_Unload sets. The flag also keeps shut-down to a single run, however often the window is closed.

Checking the flag is cleaner than trying to guess from signal state in main. The serial code now releases its device lock on every close path, so an early exit leaves no stale lock behind.

A test should start the program as a child process with a missing port, so that a start-up box appears. It then sends SIGTERM to the child's process id and checks two things: the exit code is 0, and the device lock is gone.